When a caller asks the dispatcher to wait with a very large timeout, the conversion to poll()'s millisecond argument overflows an int, so the wait can end at once or behave unpredictably. Long timeouts should just wait, with a limit still honoured.

Today XmlRpcDispatch::waitFor converts timeoutSeconds by computing ceil(timeoutSeconds * 1000.0) and casting to int. A negative timeout maps to -1, meaning no limit. Any value beyond what fits in an int milliseconds field, roughly 24 days, makes the cast undefined, and in practice poll() gets garbage, possibly negative and so infinite, or a tiny wait. I don't want to treat huge values as "forever", because a caller with a finite limit still expects it to end eventually. Instead I cap each single poll() at a day, 86400 seconds, via std::min. That needs <algorithm>.

This is safe only if the caller loops: work() presumably recomputes what's left and calls waitFor again, so a longer limit continues in the next wait; I should confirm that. The same one-day cap appears in the client's pollMilliseconds, so the two stay consistent. A test should pin down that a timeout like 1e9 seconds doesn't return immediately, while negative still means unlimited and zero still polls without waiting.